In the largest possible season (121 members, 19 weeks, 19 games a week), consensus standings can total more wins than a record's counters hold. Today the tally probably wraps, so the most-picked team can show a negative or tiny count and fall to the bottom of the consensus sort. The counts should stop at the record's limit instead, keeping the most popular team on top.

Every member adds their picks into the consensus rows, so one team picked by everyone in every game of a full season collects 121 × 19 × 19 = 43681 wins. That is more than the signed 16-bit limit of 32767, which is what I expect the record fields to be, given that the team field is already an int16_t. A plain increment then wraps, probably to a negative value, and SortConsensusStandings ranks the team last. A single member's record is nowhere near the limit at 361 wins, so the problem only shows up in the consensus sums. That is why the fix belongs in the consensus accumulation. I will make those adds saturate at the type's maximum rather than widen the field, because the record layout is shared with the rest of the engine and changing it would spread well beyond this bug.

The test builds the maximal season: every game has valid team codes and every member picks team 0 for each whole week. It then checks three things. The member record is exactly WeekSlots × GameSlots, so per-member counting is left alone. Consensus row 0 is still team 0 after sorting. Both wins and homeWins equal 32767, so both of those counters stop at the limit.